The copy-ahead thread copies new files only, and only those at odd positions of the list. Replacements of existing files are always done by the worker alone. The second core therefore sits idle on jobs that are mostly replacements. Both threads should be able to stage replacements. Those replacements should still be made durable and placed together in one batch, in list order.

Today CFileCopier keeps its pending replacements in a private Waiting struct holding from, temp, to and an open fd. The destructor unlinks and closes each one. PlaceReplacements fsyncs the whole batch and renames each file while it is still open, so the lock holds until the file has its real name. None of this can leave the copier, so a replacement staged by the copy-ahead thread's copier has no way into the worker's batch. I am moving that state into a movable CStagedCopy that owns its temp file and descriptor. That is why the hand-written destructor can become default. Placement moves out into CReplacementPlacer::PlaceNow. TakeWaiting hands the entries over in copy order and zeroes m_waitingBytes. AddWaiting takes another copier's entry and adds its Bytes to the count. Exposing BatchFiles lets the second thread's copier be checked against the same limit.

A shared placer is better than copying the fsync-and-rename loop into CCopyAhead, because the two would drift apart on durability rules. Edge cases: a staged copy that is never taken must still remove its temp file when it is destroyed, and a failed fsync or rename must unlink the temp. Tests should pin down list-order placement of mixed batches and the cleanup on cancel.